Device operations such as switching on host lighting, applying a profile, or the refresh that follows a connect no longer finish at the moment they are called. They now run on the device's own worker, and their completions arrive through the UI message loop. The device-page tests still assert right after the call, so they check the device before it has answered. The tests should wait until the keyboard or pad has finished its work and every completion has run before they assert. The window's clock must not move while they wait, so that the timer checks stay exact.

In the device-page fixture, a test calls something like `kb.SetPreviewEnabled(true)` and then at once expects command 28 in the simulator's log. It does the same with `driver.Advance(1)`, expecting seven requests of command 7. Now that the work is queued on the device and finished through the UI loop, nothing has reached the simulator when the assertion runs. The shared model fixture probably already has a `Settle()` that pumps its own loop, and the loop of whichever test window is current, until `OperationsIdle()` holds for both devices. For the plain host-lighting checks on keyboard and pad, calling that `Settle()` after each `SetPreviewEnabled` is enough. The pad case matters too: after settling, its log must still be empty, so "nothing sent" is checked once the work really has drained.

The timer test is trickier. There the tab's timers are driven by `driver`, and I don't want the waiting to let time advance, because the next lines assert exact boundaries (`Advance(5)`, `Advance(100)`) and timer presence. So I'm adding `SettleKeyboard(device)`, which loops with `WaitFor` while calling `driver.RunPending()` until `device.OperationsIdle()`. It then runs the pending queue once more, so that completions posted as the worker went idle also run. It runs pending messages only and never advances the clock, so the 500 ms connect boundary and the later 100 ms sync stay exact. Wrapping it in `ASSERT_TRUE` makes a stuck worker fail the test instead of hanging it.

The tests should pin down several things. Once settled, the keyboard receives exactly command 28 and the firmware reports host lighting. The pad receives nothing. The connect refresh issues 7 requests of command 7. The later sync issues 2 of command 5 and sets the light mode to 6, while the sync timer stays unset. Other callers of these operations, such as the benchmark and the mouse-pad tests, need the same settle step.